The picture-resize commands only work when called directly from code. No menu lets the user pick 25, 50, 75, 150 or 200 percent or a free size. A "Picture Size" submenu is wanted. It should resize only the picture at the caret or right behind it. Otherwise it plays "Basso" and leaves the document unchanged.

Today CalChangePictSize offers changePictSizeAction(percent) and changePictFreeSizeAction(). Both go through onPicture, which looks for a picture at the caret, restores the view's cursor, and plays "Basso" when none is found. Nothing builds menu entries for them. I'll give the class a method that adds a "Picture &Size" submenu to a menu the caller passes in and returns that submenu. The entries are 25, 50, 75, 150, 200 and "Free Size...", each connected to the existing actions. This keeps the menu owner free of the class's internals. Returning the submenu lets callers and tests reach its actions. The header also needs a forward declaration of QMenu.

The header comment should say exactly which picture counts: the one the caret is at or right behind, with nothing changed otherwise. A test should drive the real menu by clicking "50". First, with the caret at the end of the line above a picture that starts the next line, it must hear "Basso" and find the HTML unchanged, with no stray line-break handling. Second, at the positions right before and right behind the picture, it must hear "Tink", and the picture must end up resized in place with both blocks intact.